The statement time-out does not bound a query whose rows arrive slowly. The clock is restarted for the execution and again for each fetch of a row or page. So a filter that returns one row every second or so, each row well inside a two-second time-out, can run for a very long time and hold the connection. The time-out should cover a statement as a whole, running and reading its rows together. It should then stop it and leave the connection usable for writing afterwards.

Today execute, fetchRow and readPage each call armStatementClock on the Connection and disarm it in a qScopeGuard at the end of the call. Every one of those calls gets a fresh full budget. A statement that keeps yielding a row just before the clock runs out is never cut off. The budget belongs to the statement, not to a single call into the driver.

I will keep a running total, engineTime, in Query::Private. execute resets it to zero, since a new statement starts with an empty account. Each timed section adds the time it took to that total. armStatementClock will take the time already spent, so the connection arms only what is left of the budget. That needs a change to Connection's signature, and its arming logic needs a look so that it subtracts correctly and does something sensible when nothing is left. I replace the three copied guard blocks with one RAII helper, TimedRun, returned by runTimed and marked nodiscard so the guard cannot be dropped at once. Its destructor adds to the total and disarms. It disarms only if the connection is still set, because the destructor may run while an exception unwinds. I am not trying to bound the whole statement from the server side alone, because not every engine offers that.

On MariaDB I also set max_execution_time next to max_statement_time, because each server knows only one of the two. A test should run a filter whose rows trickle in: a recursive CTE on SQLite, benchmark() elsewhere. With a two-second time-out, open followed by fetchAll must throw before all rows arrive. Afterwards close must work and the connection must still write.